The plug-in's reader, its tag write and the command-line tools (aacdec, mp4dump's rewrite) each decide separately whether an MP4 file's AAC track can be read. So they disagree on the same file, and when they refuse it they often give only a bare E_FAIL or a generic code that says nothing. Every road should give a file the same verdict: one error code and a plain-words reason. The reason should name what is wrong: a missing table, a damaged 'stsc' entry, a time table with zero-length units, a damaged or untaken decoder configuration, no AAC track, a fragmented file, or a cut file.

Today TrackReader::Init only answers true or false. When a required part of the track is missing (mdhd, stts, stsc, stsz, the chunk offsets, the esds or its decoder specific info), or when the sample-to-chunk runs are out of order, it returns false and keeps no record of which check failed. The decoder's Open then falls back on DescribeCutFile and DescribeMissingMovie. Anything neither of those recognises ends as E_FAIL, and the tools repeat their own version of this logic. The cause is plain: the knowledge of why a track was refused is lost at the point where it is found.

So I'll have Init record the refusal in words as it decides, and let callers read it back with DescribeRefusal. When there is no 'mp4a' entry at all I leave the refusal empty. That case is not a damaged AAC track but a file with no AAC track, which deserves a different code. HasAacTrack exposes that distinction. The missing-parts message lists every absent table together rather than only the first, because that is more useful to someone inspecting a file. The esds-without-dsi case names itself only when the esds is present, so the two messages never both appear. A track whose tables list no unit also gets words, but only when nothing is missing from a cut: a cut file should still be named as cut.

The time table needs its own check, DescribeTimeTableFault, kept separate from Init. Init reading a track successfully does not mean the track can be timed. A zero-delta entry is tolerated only as the last listed unit, since some writers end a track that way. It is a fault anywhere earlier, because two units would share one time, and it is also a fault when the whole track has no duration. The check must stop at the listed sample count and ignore entries past it, and an entry of zero count must not trigger it.

Rather than have each caller stitch these pieces together, I'm adding one judge, JudgeTrackFile. It takes the box tree, the track, Init's answer, the box reader's faults and its end fault, and returns a TrackVerdict: an HRESULT plus its words. The order of checks is fixed in the header comment: not an MP4 file, cut, corrupt, fragmented, unsupported media. The one exception is a damaged box, which comes before fragmentation, matching mp4dump's rewrite. That is why the old forward declaration of BoxFault becomes a real include of boxfault.h, and why kvportable.h comes in for HRESULT. I also add a path overload for callers that don't hold a tree.

The library holds no decoder, so whether the decoder opens a configuration is passed in as a plain function pointer. SetDecoderConfigCheck registers a process-wide default so the path overload can use it. Before asking the decoder, ReadDecoderConfigFields parses the leading AudioSpecificConfig fields, including the core object type under SBR/PS. That lets a reserved rate index, a zero rate, a reserved channel configuration, object type 0 or a too-short config be named as corruption. A sound config the decoder still rejects is reported as unsupported media via DescribeUntakenObjectType, for example "object type 42".

Callers change to match. The plug-in's Open collects the reader's faults and returns RefuseFile with the verdict on both failure roads. The aacdec Track gains a verdict() that supplies a TakesConfig wrapper around mp4AudioDecParseAsc and mp4AudioDecOpenStream. Tests should pin down several cases: each missing table's message, a non-increasing stsc entry with its index, a zero-delta stts unit in the middle versus at the end, a track with no mp4a getting UNSUPPORTEDMEDIA with an empty refusal, a reserved rate index getting CORRUPT, object type 42 getting UNSUPPORTEDMEDIA, and damage ranking ahead of fragmentation.